Every interface text lookup in the language pack currently goes to the file system to check whether the language file has changed. That keeps edits immediate, but lookups are frequent and come from worker threads, so the cost adds up. The goal is for lookups between periodic checks to touch no file at all. An edited or removed file should take effect within about a second, and switching to another language should still take effect at once. The tests should pin this timing down without real sleeps.

Today LanguagePack::Lookup asks m_fileCache for the file's text through Text(LanguageFile()), then runs IniFile::FindInText on it. The cache keeps the text between lookups while the file is unchanged, but it has to stat the file every time to know that. The class comment promises this: every lookup checks the file, and an edit takes effect at once. So the cost of a lookup is at least one file-system call, on every call, from whichever thread asks. I want to keep that and only rate-limit it.

I plan to have the cache itself decide when to re-check. It will re-check only once a check interval, IniFileCache::kCheckInterval, has passed since the last check of that path, and it will return the entry directly through Entry(path, section, key). LanguagePack then no longer needs ini_file.h. A different path has no cached check yet, so it is read at once, and that gives an immediate language switch for free. For tests, the clock is injectable: the constructor takes an IniFileCache::Clock, which defaults to steady_clock::now, and passes it to m_fileCache. A sleeping test would be slow and flaky.

The rewritten test pins the boundary exactly. It reads "Finde es", then edits the file. One millisecond before the interval it still expects the old text; at the interval it expects the new one. After the file is removed and another interval passes, it expects the default text, so a missing file must also be re-checked and cached as empty. It then switches to "Francais", which has its own file, and expects that text without advancing the clock. The header comment needs rewording to describe the new promise.